The test sources are not consistently formatted. Several lines in this test file and its sibling test files run past the column limit the rest of the code keeps to, such as long initializer lists, chained EXPECT macros and coroutine lambdas passed inline. They should be reflowed so that every line fits the project's formatter settings. Running the formatter then leaves these files unchanged, and later diffs don't pick up unrelated whitespace noise. No test behaviour should change.

Right now Invocation::run passes a coroutine lambda straight into process.run(SorvanelAudio::main(platform, ...)), with the call and the lambda's signature on one line that goes well past the column limit. The accepted-durations table in RecordMode is also written as a single long line, and so is the EXPECT_EQ on refused.process.lines in PermissionGate. The sibling test files have the same kind of overlong constants, loops and EXPECT chains. Nothing here is wrong at runtime. It is purely a layout mismatch with what the formatter would produce, probably at a 100-column limit judging by where the wraps fall.

I'll apply the formatter's own output rather than hand-wrap. That way a later format run is a no-op. I'll let it break after the opening parenthesis of SorvanelAudio::main and indent the lambda body under it. The pair array gets a brace-broken initializer, and the EXPECT_EQ arguments align after the first one. Two things need care. The lambda must still capture this and push path and seconds into runs unchanged. The string_view("5\0" "0", 3) case in the duration tests must stay as two adjacent literals, so the embedded NUL and the length of 3 are kept even though the formatter splits them across lines. No new test is needed. The existing suites should pass exactly as before, and a check-mode run of the formatter should report nothing.